On the accounting-posting inconsistency screen, the Print button does nothing: its click handler is empty. Users who review posting inconsistencies need a printed or previewed listing of what the grid shows. The report should carry the standard title "Relação Inconsistências Contabilização", a header with the company name and the period being processed, and one row per inconsistency. The columns are company code, date, key, species, document and description. Long descriptions should wrap rather than be cut off, and the description column should take whatever width the page has left.

Right now B_ImprimeClick is an empty body. The dialog already fills Q_Inconsistencia and shows it in DBGrid1 through a framework::DatasetModel, and it holds nomeEmpresa and periodo for the screen. So everything the report needs is already loaded, and the button just never uses it. What's missing is a report built on the same model the grid shows.

I'll use the project's default report, framework::TF_Relatorio_Default, from framework/report.h, which this file doesn't include yet. It supplies QRLabel1 for the title plus page header, column header and detail bands. I'll attach DBGrid1's model as its data model. That way the report shows exactly the rows and order the user sees, with no second query. A hand-drawn QPainter page would duplicate pagination, and the default report probably handles that already.

Detail fields are bound by column index. Rather than hardcode indices that break if the query's column order changes, I'll look each field name up in the model with fieldNameOfColumn. The comparison is case-insensitive, since database drivers differ in how they case column names. A missing field yields -1. I still need to check how addField treats -1: ideally it prints blank rather than crashing.

For the layout, I'll grow the page header by 40 and add "Empresa:" and "Período:" labels in bold, with values beside them at offset 74 on two lines 18 apart. That keeps the default header and puts the extra lines under it. The column header and detail bands get 9-point fonts and heights of 20 and 17. I'll drive the columns from a small table of field, title, width and alignment, so headers and fields stay aligned. Each column starts at the same left offset, is inset by 4, and the offset advances by the column's full width. The five fixed columns add up to 412 (66+76+116+64+90). Description gets bandWidth() minus 412, so it fills the rest of the page whatever the paper width. Detail fields get wordWrap so long descriptions wrap. The titles contain accents, so they go through fromUtf8; field names are plain ASCII and use fromLatin1.

To test, I'll check three things. Clicking the button should open a report with the title and the header values for company and period. Each column should show the matching dataset field, including when the field names come back in a different case. Long descriptions should wrap within the last column and not overflow into the margin. With an empty dataset, printing should still produce a header-only page without errors.